Several source and test files have lines wider than the project's formatting width, one-line function bodies, and includes or using-declarations out of the configured order. The style checker flags these. We want everything reformatted to the configured style, with no change in behaviour, so that the formatting check passes and future diffs stay clean.

In read_head, the warning for a malformed Content-Length header is wrapped the wrong way for our configured formatter. The Connection check, which combines starts_with(kConnection) with a find for "close" after the prefix, sits on one line that runs past the column limit. The same kinds of drift appear in the related server and test files: short bodies written inline, long argument lists, and includes in the wrong order. The formatter flags all of them.

The fix is to run the formatter with the repository's configuration and accept what it produces, rather than rewrapping by hand, which could drift again. Only whitespace, line breaks and the order of includes and using-declarations change. The logging call keeps the same message and arguments, and the header check keeps the same logic, so head.close and head.has_origin are set exactly as before. No new tests are needed. The existing HTTP and JSON-RPC tests should keep passing unchanged, and a formatting check should report nothing left to fix.